The math tests for points, vectors and directions have grown repetitive. Several assertions check the same behaviour in slightly different ways, and a few restate what other tests already pin down. This makes the suite slower to read and noisier to maintain whenever these types change. I want these tests reduced to one clear check per behaviour: point/vector arithmetic, cross and dot products, exact equality, and how directions normalise, including the zero, underflow and overflow cases. Nothing that is actually distinct should lose coverage.

The `PointAndVectorArithmetic` test currently stores `to - from` as `shift` and compares it to (3, 4, 0). It then checks `from + shift` and `to - shift` both ways, and checks `from.DistanceTo(to)` against 5. For the cross product it uses the two unit axes in both orders to show the product is right-handed, with a dot product check after that. `NormalisesEveryVectorButKeepsExactUnitOnes` has a table of cases. One of them, (0, 0, 2), is plain scaling along an axis, which the (3, 4, 0) case already covers more strongly. After the table, the test checks separately that a default `ZALMathDirection` is (1, 0, 0) and that `SetCoord(0, 0, 0)` resets to it.

Most of this repeats itself. One round trip, `from + (to - from)` returning `to`, is enough to tie subtraction and addition together. A single cross product of (1, 2, 3) and (4, 5, 6) giving (-3, 6, -3) pins every component. Swapping the operands would give (3, -6, 3), so this one check covers both handedness and operand order, which is what the two axis products were for. I am dropping the `DistanceTo` assertion from this test. The demo mechanism test is also moving to compare positions with `DistanceTo` within 1e-12, so it will still run there. It would be worth confirming that nothing else relied on the exact-equality form here.

For directions, the zero-vector row already maps to (1, 0, 0). I will mark that row as the default direction instead of asserting the default constructor and the `SetCoord` reset as separate checks. I still need to look at whether the default constructor and `SetCoord` go through the same normalisation path as construction from a vector. If they do not, their defaulting would lose its only direct check. The underflow (1e-200) and overflow (-1e200) rows stay, as do the exact keeping of unit vectors and the note that equality is exact, which `0.1 + 0.2` against 0.3 demonstrates.

The tests in the other files are being trimmed in the same spirit. Some of them defer to the place that owns a behaviour, such as kept documents or the world's whole-operation test, rather than repeating it. What must stay pinned here is the result of subtraction and of the add-back, full-component cross and dot values, exact inequality, and normalisation of the scaled, zero, tiny and huge inputs.